The file error exception has no behaviour behind it: nothing builds its messages and nothing turns a system error number into one of our file error codes. Callers need errors like "file not found", "access denied" or "disk full" reported with the familiar German texts and stable codes, whatever errno the OS gave. Unknown system errors should still be reported as a numbered I/O error rather than lost.

The implementation file holds only the include of its header, so the constructors and helpers that FileError probably declares there have no definitions. The named codes (kFileNotFound, kPathNotFound, kTooManyOpenFiles, kAccessDenied, kReadPastEnd, kDiskFull) exist, but nothing maps errno onto them or gives them text. I write the constructors, a textFor table holding the German message for each code, fromErrno to build an exception from errno, and codeForErrno for callers that only want the number.

I keep the errno mapping in one private helper in an anonymous namespace, returning 0 for "no mapping", so fromErrno and codeForErrno cannot drift apart. Several errnos fold into one code: ENOTDIR, ENAMETOOLONG and ELOOP all mean a bad path; EACCES, EPERM, EROFS and EISDIR mean access denied; ENOSPC, EDQUOT and EFBIG mean the disk is full. For an unmapped errno I keep the raw number as the code and also store it as systemError, so the message reads "E/A-Fehler n" and not whatever textFor would pick. kReadPastEnd has no errno and is only raised directly. fromErrno(0) yields code 0, whose text falls to the same numbered default.

Open points: EDQUOT is not defined everywhere, so the target platforms need a look, and unmapped errno values share one number space with our own codes, so I should check that none collide. Tests should pin each errno group to its code and text, an unmapped errno to its raw number in both code and message, and textFor for every named code plus an unknown one.